On the plan form, the seven weekday checkboxes (cbDay1Back through cbDay7Back) are not visibly grouped. They should sit together inside a titled frame labelled " Неделя ", like the " Днем " frame does for its options. This makes the weekday choice read as one unit.

The plan form already gives the day-of-week checkboxes red text for Saturday and Sunday (cbDay6Back, cbDay7Back). It also uses titled group boxes elsewhere, such as rbDayBack with the title " Днем ". The weekday boxes probably sit directly on a plain parent, so nothing frames them as one block. The fix that fits this code is to reuse the group-box pattern: a QGroupBox titled " Неделя " with all seven checkboxes reparented into it. I prefer that to a bare label above the row, because it matches the other sections. The form layout, probably a .ui or setup routine, still needs a look so the checkbox names and the weekend colouring stay the same after the move.

The test should take cbDay1Back's parentWidget and check that it is a QGroupBox. It should check that the title is exactly " Неделя ", including the spaces on both sides. It should then check, using the existing DayBoxes helper, that every day checkbox shares that same parent. This catches the case where only some of the days get moved into the frame.